When an order file can't be opened, the user gets a generic "cannot open" message. It names neither the file nor the reason. The report viewer has the same gap. Both should say which file failed and why, in the same wording, so the user can act on it.

At present, when `file.open(QIODevice::ReadOnly)` fails in `OpenCommand::readFile`, it shows `cannotOpenMessage()` through `m_prompt.showMessage` and returns, leaving the current rows alone. That message takes neither the path nor `file.errorString()`, so the user can't tell a missing file from a permissions problem or a locked one. The viewer's `LoadFile` hard-codes "Filen kunde inte öppnas" in the same way. I want one shared formatter, `OpenFailure::message(path, reason)`, that both call, so the wording matches everywhere. Patching `cannotOpenMessage()` locally would leave the two places drifting apart.

In `readFile` the path and the `QFile` are already in hand, so I only swap the call. The viewer is harder: `readIntoMemo` fails on open, on read, and later on decoding. It needs an `m_readError` member that records `errorString()` at open and after `readAll`. On a decode failure the reason may be empty, and the formatter should still read well then. A test should check that a failed open shows the path and the system reason, and that the rows and CurrentFile stay unchanged.